The evaluator, parser and symbolic-derivative classes still have unclear, suffix-heavy names like TEvaluatorBytes_64, TFunctionParserBytes_64 and TFunctionAndPartDerivs_64, with headers to match (the evaluator and parser headers also end in _XE2). The names say little about what the classes do. They are being renamed across the project, so this finite-difference curve test also needs to use the new headers and type names if it is to keep compiling and running.

This test checks the derivative code against value-only evaluation along the curve c(t) = x + t d + t^2 e / 2, using Richardson extrapolation. It does this through two classes. The parser class parses the formula with ParseNewText, giving "uv" as the variables. The evaluator class is built from that parser and is then queried through Value. Both classes now carry new names: the parser is TFormulaCompiler in formula/FormulaCompiler.h, and the evaluator is TJetEvaluator in evaluator/JetEvaluator.h. Other users, including the CLI eval command, the fuzzers, the benchmarks and the differential and threading tests, are moving to these names together. If this file keeps the old includes, it will probably stop building once the old headers go away.

The change here is purely mechanical. I swap the two includes, change the parameter type of AlongCurve, and change the two local declarations in CheckAgainstDifferences. I make no change to behaviour. The ParseNewText arguments, Build, Value and the random sampling stay exactly as they are, so the test should pass exactly as before. I am not adding an alias for the old names, because every call site is being updated anyway. This file does not use the symbolic class, so that rename does not touch it. No new test is needed; the existing checks already pin down that the renamed types behave the same.